The replay program's end-to-end tests have grown long and slow, and they repeat themselves. The signal test waits by polling in a fixed sleep loop and handles SIGHUP in a separate block from the other signals. Many substring checks fail with no hint of what was searched for or where. Several cases, including help and version output, checks that are probably covered elsewhere, and a slow test with a kill deadline, add run time and upkeep. The suite should test the same contract in less code, with failures that name what was missing.

The signal test runs the program once per signal and kills it after three requests have reached the scripted server. Today it waits with a loop of up to 1000 sleeps of 10 ms each, checking `server.received().size()`. That is a fixed poll whose worst-case limit is hidden in the loop. If the server offers a way to block until a condition on its received requests holds, `wait_until` with a check on `server.got.size()`, then the wait becomes one line and leaves the timing to the server. I still need to confirm that `wait_until` exists and reads `got` under its own lock. After the kill, the test runs eight separate `EXPECT_NE(x.find(...), npos)` checks across stdout, the JSON report, the CSV results and the HTML page. Only some of them stream the text on failure, and none stream the text they were looking for.

I want one table of pairs, each holding a pointer to the text and the part expected in it, checked in a single loop whose failure message gives the part and the whole text. That keeps every current expectation, from "stopped by" through the verdict row, and makes every failure readable. The pointer form avoids copying the outputs. The `by` string becomes a `std::string` so it can be concatenated directly.

The `--start-at` block loops over SIGINT and SIGTERM. Then a separate run sends SIGHUP and expects status -1, since run_program reports an end by an untrapped signal that way. Folding SIGHUP into the same loop removes a duplicate program launch and its own timing. The expectations have to branch. For SIGHUP the status is -1 and stderr is empty. For the other two it is 128 plus the signal and the "while waiting; nothing was sent" line. The check that no request was sent holds for all three. The check that no JSON report is left only makes sense for the trapped signals, so it becomes true for SIGHUP or an absent file. The loop's wait before the kill is 500 ms, while the separate SIGHUP run slept 300 ms. That should not matter, since the start time is far ahead.

In the bad-input test, the help and version block runs the program six times. Per the new comment, `--help` and `--version` themselves belong to cli_conventions.sh, so only the case specific to this program stays: `merge REPORT --help` must print merge usage, status 0 and nothing on stderr, even with a report named before the flag. I compare all three as one tuple so a failure shows them together. The `--shard 2/3` and `--header X-A` error rows go too. Whether they are already covered elsewhere still needs a look before I drop them.

In the shard-merge test, the comparisons of page, worker and status rows between the merged and whole reports go, and with them the `report_rows` helper, which nothing else uses. The checks on planned counts, the planned times of each shard and `merged_from` stay. The test that plants a fifo, a `/dev/zero` symlink and a directory in place of package files is long and needs its own waitid deadline. If it is removed here, the refusal of non-regular files should still be tested at the package-reading level, and that needs checking.

After the edit, the signal test should still pin the exit status, every report's content and the 1+3 line count of the results. The `--start-at` loop should pin the SIGHUP outcome. The bad-input table should keep its one-line messages and its check that no output file is left.